The code has two interfaces for showing the user a message: MessageBoxes, with ShowOk, and MessageSink, with Show. The application bridges them through a small adapter class. The wanted outcome is one message interface used everywhere, with no adapter in between.

Right now the plug-in config reader's ReadPluginConfig takes a MessageBoxes& and calls ShowOk on it. The application, meanwhile, wraps the window's boxes in MessageBoxSink just so its config reader and writer can talk to a MessageSink. Both interfaces can put a text and a caption in front of the user, but they are separate types, which is why the adapter is needed. I'll make MessageSink the single interface. ReadPluginConfig, ReadInto and Tap will take MessageSink&. Platform::messages and TodayHostServices::messages will become MessageSink. QtMessageBoxes and HostMessageBoxes will derive from MessageSink and override Show. Headers will include config/message_sink.h instead of platform/message_box.h.

QtMessageBoxes also overrides AskYesNo, so MessageSink has to declare it, or that class won't compile. I still need to check that. Removing MessageBoxSink means every place that built one must pass the boxes directly. Fakes used in tests need renaming from ShowOk to Show. Tests should check that each read error still shows the same text and caption, and that the icon tap shows "Press on the Left".